Some windows show help tips for their controls as focus moves, but there is no way to let a window show tips for only some of its controls. A dialog whose own tip is named otherwise needs to show tips for a chosen subset of its controls while staying quiet for the rest. The main window should keep working as it does today.

Right now watchControlTips ties a lambda to QApplication::focusChanged, scoped to the window. It bails out when nothing has focus, when the focus lands on the window itself, or when the focused widget belongs to another window. For every other focused control it builds helpTagPath and raises a tip whenever tags come back. So there is no per-control choice: a control in the window either has a tag and shows its tip, or it has none.

My plan is to add an optional predicate, a std::function<bool(const QWidget&)> showsTip, defaulted to empty in the header. Existing callers such as the main window then compile and behave the same. I move it into the lambda capture and treat an empty function as "show all," so the filter runs only when it is set. I prefer a caller-supplied predicate over a fixed rule inside this function, because only the caller knows which of its controls should show tips. The header needs <functional>, and the doc comment should mention the dialog case. A test should check that a rejected control with a tag raises no tip, an accepted one does, and the default still shows every tagged control.